Batched vertex flushes happen for many reasons, and today nobody can tell which cause dominates. Locking a texture surface forces a flush, but it is recorded like any other flush. We want per-reason flush counts that tests and profiling can read from the D3D system state. With those counts we can see how often texture access breaks batching and tune from there.

D3DLockTextureSurface returns -1 when there is no D3D object or the surface has no Texture. Otherwise it calls G_D3D_RenderVertex() with no arguments, which flushes pending geometry, and then hands off to LockTexture. The flush has to stay, because the GPU must consume queued vertices before the texture contents change. The problem is that the flush says nothing about why it happened. So G_D3D_RenderVertex should take a reason, here D3DFlush::TextureAccess, and bump a counter per reason.

I'll keep the counters in D3DSystemState next to the device and surface tables, so they share the lifetime of g_d3d. I'll expose them through GetD3DRoadCounters(), the same way GetD3DSystem() works. Every other caller of G_D3D_RenderVertex in the project also has to pass a reason, and I still need to check which enum values those call sites need. The early-return path never flushes and should not count anything. A test should lock a texture surface and assert that the TextureAccess count goes up by exactly one. It should also lock with no texture and check that nothing changes.